Backup history works out a backup file's per-table row counts with its own raw SQLite code and a private connection type. Other parts of the program will need the same counts for a backup file. This low-level file reading belongs with the other database-file operations, not inside the history UI code.

Right now BackupHistory::recordCounts opens the backup read-only through DataStore::openConnection. It walks allTables() and runs a count(*) on each table. It skips a table when prepare fails with SQLITE_ERROR, because that is an older backup lacking the table. Any other failure, or a step that does not give a row, throws StoreError. To do this it includes sqlite3.h and schema.h and defines its own Connection closer. I want that logic to be a free function in the database_file namespace, next to cleanCopy and replaceContents, which already work on files at a path. The function takes a path and returns (table name, count) pairs in table order, so anyone can call it. recordCounts then only keeps its size/mtime cache and delegates, and backup_history drops its sqlite and schema includes and its Connection struct.

The returned vector of pairs should stay compatible with RecordCounts, which I need to confirm. The new header needs utility and vector. I am moving the behaviour over unchanged, including the skip on a missing table and the error text built with quoted(path). The database_file source presumably already has a Connection type and a quoted helper I can reuse, but I should check that. Tests should pin three things. A current backup reports all tables in order. A backup missing a table leaves that table out without failing. An unreadable file throws StoreError.